The crossover network runs each band's full chain one band at a time, so every band's equaliser recursion runs alone, one sample depending on the last. This is slow when several bands have their equaliser on. Bands' equalisers should overlap in one pass, with output unchanged.

Today runCrossoverNetwork interleaves each chunk and then calls processBand per band. With no splits it works on the input frames directly. Otherwise it works on scratch.bands, then sums. Inside processBand, the equaliser runs on one band's frames as a serial biquad, either fused into the shaper loop or run after it. Each output depends on the previous state, so the CPU sits waiting on latency. The bands are independent, so running two per register lets their recursions hide each other's latency. That means splitting the per-band chain into three phases. Input stages run for every band, then all active equalisers run in one equaliseFrames call, then output stages run.

Because the dry copy now has to survive across the phases, ChunkScratch.dry becomes one chunk per band. BandBlock keeps only coefficients, and the filter state is paired with them when the job is built. In the crossover, I take bandPointers once, point band 0 at input when numSplits is 0, and call processBands in both cases. Splitting and summing stay guarded by numSplits > 0. Edge cases I need to watch are mono, where only lane-0 states may move on, an odd band count, bands with the equaliser off, and short last chunks. A test should check that the output matches the per-band path for one to six bands, mono and stereo, and across chunk boundaries.